The transport protocol carries pictures only uncompressed, either inline or as a reference into a shared ring slot. A sender cannot hand a compressed picture to a receiver that can decode one, so every frame off the host costs its full packed size. We want a coded-picture message in protocol version 2, sent only from sender to a receiver that asked for compression. It must carry the announced format and size, the coded bytes and the metadata text. Its size must be strictly bounded so a peer cannot make the reader allocate or read without limit.

Today the reader knows the ring kinds, plain video with its fixed part, audio, metadata and the like. Kind values stop at Release, 11. Anything past that is an unknown kind and a violation. A video message's data size is tied to the picture: format, width and height fix it. A compressed picture breaks that tie, because its byte count is whatever the encoder produced. So the new kind, CodedVideo at 12, needs its own rule for data_size. Without one the reader has nothing to check the length against before it asks the store for memory.

I keep the fixed part identical to a video message, so kCodedVideoFixed equals kVideoFixed and VideoInfo describes the decoded picture. data_size then means the coded bytes, and the text follows them as it does for video. I could have added a separate length field, but that would duplicate what data_size already says. Reusing the layout also lets the receiver reuse DeliverVideo, with a decode step in front. The bound lives in MaxCodedSize(fourcc, xres, yres): half again the packed picture plus 64 KiB, capped at the largest video message. A bad encoder output can exceed the raw size a little, but never by much.

The edge cases to refuse are these. The kind must not appear in version 1. It must not arrive at a sender, since it only flows sender to receiver. A data_size of zero is refused, and so is anything one byte past MaxCodedSize. An odd width with a 4:2:2 format is refused, as it already is for plain video. A picture too large for any message is refused. Kind 13 must still be unknown, so adding 12 does not widen the accepted range by accident. The receiver side also changes. It reads coded pictures into scratch memory, drops the message if it never asked for compression, and otherwise checks the stream with the coded reader against the announced picture and decodes. Those paths probably want their own tests elsewhere.

The round-trip test should pin down the store sizing. With a coded size of 5 and three bytes of text, the store is asked for exactly body plus one, the trailing zero. The bytes must arrive whole. The decoded picture's fields, such as xres 8 from SmallVideo, come through unchanged while data_size stays 5. I also fix two concrete values of MaxCodedSize. UYVY at 1920 by 1080 gives 1920·1080·3 + 65536, the half-again rule. PA16 at 8192 by 4320 gives 8192·4320·6, where the cap takes over.

For the refusals I build messages through a small lambda. It encodes a SmallVideo with data_size 10 after applying a change, matching how the ring offer cases are built, and reuses the existing big mutation for the oversized case. The version 1 case uses a bare Header with kind 12 and length kCodedVideoFixed + 10, so the check fails on version before anything else is read.